The fixed-function emulation feeds its state to programs as uniforms, and today nothing lets a program skip uniform work for state that has not changed since it last took it. I want the device to track changes per group (transforms, lighting, pixel) so a program re-takes only changed groups. I also want the float/bit state conversions cheap enough for hot paths.

Right now the header only declares float_bits and bits_float, and their bodies sit out of line in the implementation file as std::bit_cast wrappers. Every caller on a per-draw path pays a call it cannot inline across translation units. I'm moving both bodies into the header as inline functions and adding <bit> there. The out-of-line definitions have to go from the implementation file, or there would be two definitions. The results stay identical because the body is the same bit_cast, so a round trip such as bits_float(float_bits(x)) should still give back the exact bits, including NaN payloads and negative zero.

For the uniform tracking I'm declaring a small enum of the three groups plus a count, backed by uint8_t, so the device can size per-group change counters by kGroupCount. A program can keep the count it last saw for each group. The device-side counters and the comparison live elsewhere and still need wiring. A test should show that a state change in one group marks only that group as changed.